Writing a profile to a path that is a symbolic link to a file that does not exist yet goes wrong today. Instead of creating the file the link names, the write replaces the link itself with a regular file. The same happens through a chain of links. The link (or chain) should stay exactly as it is, and the file it points to should be created with the profile's bytes. This matches how writing through a link to an existing file already behaves.

WriteFileAtomically finds the real destination with realpath, so writing through a link to an existing file updates that file. realpath fails when the last name in the chain does not exist, though. The code then falls back to the original path, and the atomic write replaces the link with a plain file. I keep realpath for every case it handles and only add a fallback for when it fails. The fallback walks the chain by hand: lstat each name, readlink it, and resolve a relative target against the folder of the link that holds it, since that is how the system reads relative links. When lstat fails on a name reached after at least one hop, that name is the missing file and becomes the target. In every other case I return the original path, so the old behaviour stays: the path itself does not exist, the chain ends in an existing non-link (realpath failed for some other reason), readlink fails, or the walk goes past 40 hops because the links loop. After that, the stat on the target reports it as missing, and the write proceeds as for a new file.

The test builds a chain: one link pointing to a second link, which holds a relative target inside a subfolder. After the write, both must still be links, the real file must hold the expected bytes, and the subfolder must contain exactly one file, so no temporary file is left behind. Whether a target inside a missing folder gives a sensible error still needs a look.